Under JACK, the standalone program takes its MIDI through a separate RtMidi JACK client. Those ports die with the server and must be reopened afterward, and notes arrive out of step with the audio period. MIDI input under JACK should come through the stream's own JACK client, with each note placed at its frame within the period it arrives with, so timing is sample-accurate.

Today the renderer's render call takes only the two channel buffers and a frame count. StreamLink::process forwards a period with an underflow flag and nothing else. The engine gets notes from RtMidi, using UNIX_JACK when the driver is jack. So a JACK MIDI event only reaches the plug-in when the engine's queue is drained, not at the frame it came at. JACK hands MIDI to the same process callback as audio, so the natural fix is to read it there and pass it down with the period. Another RtMidi client would keep both problems.

I'll add a small view of frame-stamped three-byte channel messages, in time order, and pass it by reference through process and render. I'll give process a default empty view so ALSA and other drivers that carry no MIDI in their callback stay unchanged. The view is a pointer and a count, so the audio thread allocates nothing. Every renderer override, the engine included, must take the new argument and schedule events at their frame. A test should pin down that events reach the plug-in at their frames, and that an empty view behaves as before.